For four-byte (RGBA) output, the interior rows of the Hamilton-Adams and bilinear demosaic kernels take a slower path than RGB output. Each half-row channel is first merged into a full planar row, and the pixels are then written one at a time. This costs an extra pass per row and extra scratch space. RGBA output should take the same direct half-row-to-pixel route that RGB already uses, with alpha still written as zero and the output bytes unchanged.

Right now `emitInterior<CH>` takes the six half rows plus a `planes` argument that gives room for three full rows. For CH == 3 it already interleaves the even and odd halves straight into packed pixels with `interleaveHalvesRgb`, and it fixes up a lone last column from the even half. For CH == 4 it first runs `mergeInterior` per channel into those planes, and then a scalar loop packs R, G, B and a zero alpha. That detour is the only reason `hamiltonInterior` and `bilinearInterior` carve `planes` out of scratch after `halves`. I plan to give CH == 4 a sibling routine, `interleaveHalvesRgba`, fed by the same even and odd pointers offset by `band / 2`. The odd-span tail then becomes common to both widths: it writes `CH * x + c` for the three colours from the even half, plus alpha 0 when CH is 4. I prefer this over keeping the planar merge with a vectorised packer, because the merge pass disappears entirely. It also lets `mergeHalves`, `mergeInterior`, the planar `interleave` helper and the full-plane RGB shuffles go away.

Each caller drops `planes` and the `fullRows` array and passes only the half rows. I also need to update the Hamilton header comment, since it still describes a full green plane when only the ring of green estimates at red/blue sites is kept. The scratch-size comments probably still hold, since the usage only shrinks, but they need a look. Tests should compare RGBA output byte for byte with RGB output plus a zero alpha. They should cover odd and even widths so the lone last column and the alpha byte are both checked, and should run on both the SIMD and plain paths of the new interleave.